The main window does too much: it reads and writes the unit's IP settings itself. It builds the messages, checks the octets, spaces the sends apart and parses the unit's feedback. That logic should live on its own, next to the OSC and UDP settings windows. It should behave exactly as before, and tests should be able to drive it through the main window.

Today MainWindow holds requestIpConfig, sendIpConfig, splitIpOctets, parseIpFeedback and sendNextIpMessage. It also holds an ipSendQueue and an ipGapTimer. Each message is followed by a kIpMessageGapMs (50 ms) quiet spell before the next one goes out. setIP checks all three fields (IP, Subnet, Network) before it sends any of them, so a value like 999 aborts the whole Set. The OSC window already talks to MIDI only by emitting sendSysExRequested. I'll give IP settings the same shape. An IpSettingController, created in createNetworkSettingsWindows with the ip_dialog, owns the queue, the gap timer and the feedback parsing. ip_Dialog::read_ip connects to requestConfig. The controller's sendSysExRequested is forwarded to midi_out->sendLongMessage. Step 8 of onMidiMessageReceived becomes ipSettings->handleFeedback. The header then needs only a forward declaration and the pointer, and the QTimer member goes.

setIP stays connected on MainWindow, but its body empties. The range check and the DHCP branch probably move into the controller. NetworkMessages moves under protocol, and the OSC ack check uses its isAckMessage. I need to check every other include of the old path. The controller must be created before any MIDI message can reach handleFeedback, or that call hits a null pointer. Tests should pin down several things: the gap between queued sends (PanelRig now records arrival times), that nothing is sent when one octet is out of range, that DHCP sends a single message, and that feedback fills the dialog.